The YAML tree builder allocates a fresh heap object for every parser event and wraps each event in two small helper types, one to free it and one just to carry its type. That is a lot of machinery for holding one event at a time, and it costs an allocation per event on every document read. I want the builder to own its single current event directly, with the same cleanup guarantees on success, on parse errors and at destruction. The accepted documents, the error messages and the positions reported must not change.

Today `TreeBuilder::next()` replaces `current_`, a `std::unique_ptr<Event>`, with a newly made `Event` on every call. The old event is freed by `Event`'s destructor through `yaml_event_delete`. If `yaml_parser_parse` fails, `next()` resets the pointer and returns `parser_error(parser_)`. On success it returns a `Summary` that holds nothing but the event type. Callers such as `expect`, `build` and the child loop in `node` only ever look at `->type`. `node` itself reads the full event through `current_->raw`.

None of this needs the heap. The builder only ever has one live event, so a `yaml_event_t event_{}` member can hold it. `next()` then deletes the previous event, parses into the same storage and returns the bare `yaml_event_type_t`. The destructor deletes `event_` before `yaml_parser_delete`. With that, `Event`, `Summary` and the `<memory>` include all go. At the call sites, `first->type`, `after->type` and `e->type` become plain comparisons on the dereferenced result. I could instead keep the `unique_ptr` and reuse one allocated `Event`, but that keeps an indirection and a wrapper type whose only job is something the destructor can do in one line.

The edge case to get right is deleting an event that holds nothing. `event_` starts value-initialised, so the first `next()` deletes an all-zero event, and libyaml accepts that. After a failed parse the event is left empty, so the next `next()` call, or the destructor, deletes it again without harm. I'll record that assumption in a comment on `next()`, because the old code got the same effect by calling `current_.reset()`. Ownership on failure is otherwise the same: the previous event is already gone by the time the error comes back.

`node` keeps a `const yaml_event_t& ev` bound to `event_`. Before this change, reading children replaced the `unique_ptr` and left that reference dangling. Now it stays valid memory, but it describes whatever event was parsed last. Either way, `node` must take what it needs from `ev` (line, column, scalar data, anchor) before the child loop calls `next()`. I'll reword the comment on `node` to say that `ev` is stale once children are read. I also need to check the scalar and alias branches to confirm nothing reads `ev` after a recursive call.

Tests should pin down that behaviour is unchanged. An empty stream still gives "EOF while parsing a value". Two documents still give the "more than one document is not supported" message. Nested sequences and mappings build with correct line and column numbers. Malformed input returns the parser's error rather than crashing. I want to run these under a leak and address sanitizer, including an input that fails partway through a nested collection, so any double free or leaked event shows up.